In read-only mode, a procedure call is judged only by the read-only list: a call counts as a write unless the built-in or user-added entries admit it. That list can be wrong both ways. `CALL dbms.components()` is admitted even though Neo4j plans it as an administration act. A broad user entry such as `apoc.*` admits `apoc.create.node`, `apoc.cypher.run`, `apoc.load.json` and `apoc.periodic.commit`. For Cypher 5, calls should instead be judged by what Neo4j's procedure catalogue says about each procedure. Procedures that run Cypher given as a value, reach files or URLs, or schedule work should never count as reads. The E701 message should say why the call was flagged.

Today `WriteSearch::procedure` strips the quoting from the written name and returns early when `allowed_.contains` it. Otherwise it offers a "CALL name" clause flagged only with a `bool is_procedure`. So the read-only list is the only source of truth. The validator can then only say "the procedure is not known to be read-only", whatever the actual reason was. A wildcard entry the user adds silences every procedure under its prefix, including ones that plainly write.

For Cypher 5 there is a procedure catalogue. I can consult it through `find_procedure` and `runs_unchecked_work`, which `validator/procedures.hpp` probably provides. I want a known procedure to be judged by the catalogue alone: if its info says it reads, the call passes; if not, it writes. `allowed` should only decide for names the catalogue does not know. One alternative is to merge the catalogue into `ReadOnlyProcedures`. I reject that because a user entry like `apoc.*` would still override the catalogue, and the point is that the catalogue wins. The unchecked-work check comes before the catalogue lookup, so a procedure that runs arbitrary Cypher or touches files is never treated as a read, even if its info says it reads.

The bool becomes a reason: `WritingClause::Why`, with the values Clause, UnknownProcedure, WritingProcedure and UncheckedWork. `offer` takes the reason instead of the bool and defaults to Clause, so the plain clause callers keep working unchanged. A private `writes(name)` returns the reason or nullopt. `procedure` keeps its span logic: the CALL keyword of OPTIONAL CALL and the name span. It only passes the reason through.

The catalogue should apply only under the dialect rule `procedure_catalogue`. So `find_writing_clause` gains a `DialectRules` parameter, defaulting to `{}`, and the search stores a `catalogue_` flag. With the rule off, behaviour is exactly as before. The callers elsewhere in the project need updating: the validator and `inspect_query` should pass `dialect_rules(dialect)`. The validator's E701 reason text must map each reason to its own message tail. The Cypher 25 path should stay on the list alone, which is probably what the default rules give. I still need to check that.

Tests should pin down the following under the Cypher 5 rules, with `apoc.*` and `my.reads.*` allowed:
- `apoc.create.node` is still flagged.
- `dbms.components` is flagged despite the built-in list.
- `apoc.meta.nodeTypeProperties` reads.
- `apoc.load.json`, `apoc.cypher.run` and `apoc.periodic.commit` are flagged.
- An unknown `my.reads.thing` passes via the list, and `my.other.thing` is flagged.

The dialect-rule witness test should show `CALL dbms.components()` writing only when `procedure_catalogue` alone is on.